Font family numbers depend on the order of fonts installed on the current machine, so the same number names different fonts on different computers. Styled text data saved on one machine then shows the wrong fonts elsewhere. Numbers and names need to map the same way everywhere, with classic Mac family numbers keeping their meaning.

Today the header documents gGetFontName as returning the name of the family at that index in the installed families, in order, or empty when there is no such family. gGetFontNum is documented as returning the number of an installed family name, and 0 when the font is not installed. The numbers are therefore only positions in a machine-local list. Style data, which gStyleGetFname reads with the family number at bytes 8 and 9, cannot travel between machines. It even breaks on one machine once fonts are added or removed. Indexing the installed list is the obvious approach the existing code suggests, and it is exactly the cause, so I am dropping it. Instead I will map names and numbers independently of what is installed. The classic Mac names keep their numbers, and unknown names still get a number that is the same everywhere.

The family argument will be read as a signed 16-bit value, since the two style bytes may carry negative numbers. gBinToInt returns them unsigned, so callers probably need to narrow the value first. gGetFontNum returns 0 only for an empty name, and gGetFontName returns empty when no family is known. I need to check every caller that relied on 0 meaning "not installed". Tests should pin down several things. Round-tripping a name through its number must work for both classic and arbitrary names. The same number must come out regardless of which fonts are installed. Negative numbers must be handled, and an unknown number must give an empty string.